The start-option parser handles `--rigctld` and `--web` with two nearly identical branches. Each accepts the bare flag or a `=PORT` form, checks that the port is a number from 1 to 65535, and reports an error naming the flag. Because the code is copied, the two can drift apart, and adding another server option means copying it again. I want one shared way to read these server options, with behaviour unchanged: the same accepted forms, the same bounds, the same error wording, and parsing still stops at the first bad port.

Today `parse_start_options` walks the arguments. For `--rigctld` it sets `options.rigctld`. For `--rigctld=…` it takes the text after the fixed offset 10, runs `toUInt` on it, and rejects anything that does not parse or falls outside 1–65535. On rejection it sets `options.error` and breaks out of the loop; otherwise it stores the port. The `--web` branch is the same with offset 6 and the other fields. The hard-coded offsets are one of the fragile parts, since each one silently depends on the length of its option name.

I'll add a file-local helper in an anonymous namespace. It takes the argument, the option name, and pointers to the on flag, the port, and the error string. It returns true when the argument is this option, either exactly the name or the name followed by `=`. It computes the offset from `name.size() + 1` and builds the message as "%1 needs a port from 1 to 65535", which gives the same text as before for both names. Returning true even when the port is bad lets the caller tell "not mine" apart from "mine but wrong". The caller chains the two calls with `||` and breaks if `options.error` is now non-empty. That keeps the early stop. It assumes `options.error` is empty before these branches, which holds because every earlier error already breaks out of the loop. I prefer this to a table of options because there are only two and the else-if chain stays readable.

Edge cases carry over unchanged. `--rigctld=` with nothing after it, `=0`, `=65536` and non-numeric text all give the error. A name without `=`, such as `--webx`, still falls through. `--web-password` is not caught, because it neither equals `--web` nor starts with `--web=`. The tests should pin down, for both names, the bare form, a valid port, each of the rejected ports and their exact messages, and that `--web-password` still sets `web_password` without turning on `web`.